Two things on the report wizard's pages get in the way of keyboard and mouse users. When a field on the error page turns read-only and takes the plain window background, tabbing to it shows no sign that it has focus. An opened drop-down list on the header page may not lay out its items where they can be clicked. Both should work: a focused read-only field looks different from an unfocused one, and an open list shows clickable items.

Today the error-page test sets field 1139 read-only and only checks that its background becomes the palette's Window colour. Nothing checks that focus still shows. Probably the same styling that flattens a read-only field also removes its focus frame, so a keyboard user tabbing through the page can't tell where they are. The fix has to keep the read-only look and still draw a focus indication. In the test, the window must be active before focus can land, so I activate the sheet and wait with qWaitForWindowActive. I reach the field with Backtab then Tab, the way a keyboard user arrives, and assert it is the focus widget. Tabbing in probably selects the text, so I deselect it first. Then a grab with focus must differ from a grab after clearFocus. That compares only the focus drawing, not the selection highlight.

For the drop-down, the header page is one Next past the first page. I open combo 1028 with showPopup and require that the popup view's visualRect for row 1 is not empty, then hide the popup. An empty rect there would probably mean the popup view is sized or styled so its items can't be hit. The fix for the popup still needs a look at how the list's view is set up.